Resume copies the last worked entry into a new running entry. It does this even when that entry's project, activity or hourly rate has been deleted since, so new time gets booked silently on a dead record. Resume should not copy onto deleted records without the user being told.

OnResume takes the hand's Entry(), builds a new entry from its IdProjet, IdActivite and IdTauxHoraire, and swaps the rate through RateInPlaceOf. Then it copies Facture, Title and Notes. Nothing checks whether those project, activity or rate records are still live. I'm adding a check through DeletedRecordStart::MayCopy after the rate swap, so the rate tested is the one that will actually be booked. If the check refuses, OnResume returns false and starts nothing. Putting the check in this one place, and not scattering checks across newEntry callers, keeps the refusal visible to the user through MainWindow().

This breaks the existing resume test. Its cases book entries to projects 5 and 6 and rates 7 and 8 with no rows behind them, which the new check would probably treat as missing and refuse. So the test needs live rows, with Deleted=0, inserted once before the case loop, because each case only clears Taches. I still need to look at whether the activities those entries use need rows as well. A separate test should pin down the refusal for a deleted project or rate.